The binaural receiver only uses the built-in head-related responses. Listeners who have measured their own responses, usually as SOFA files, cannot use them, so the binaural rendering never fits their heads. The wanted outcome is that a listener can supply their own set and have it used, at any sample rate, and that a session keeps it.

Today prepare picks the HRTF ring directly. If the rate matches one of the four compiled tables (44.1, 48, 88.2 or 96 kHz) it uses that table. For any other rate it resamples the 44.1 kHz ring into exactRingTaps and exactRing. There is nowhere to hold an outside set. I'll keep a shared_ptr<const HrtfSet> in BoxRoomIR, set through setHrtfSet off the audio thread, and let the next computation pick it up. I'll pull the ring choice out of prepare into chooseHrtf(sampleRate) so a new set and a new rate go through the same path.

A custom set always goes through resampleResponse using the existing exactRing storage, so I don't need new buffers. Its taps must be cut so the resampled length stays within IrBoxCalculator::maxHrtfSize, which only bites far above 96 kHz. A null set falls back to the built-in tables. resampleResponse is a plain DFT over the slot's used taps, so I'll precompute the twiddles once per call. Tests should check that the extracted ring matches libmysofa's nearest lookup, that a custom set changes the output, and that the set survives the processor's state round trip.